Every extractor (Ed25519, EC, RSA, AES, JOSE, SSH, PGP, CSR, PKCS#12, PKCS#7, encrypted keys) carries its own `extract` override. Each one only forwards to `extract_default` with its own type. This copy-paste is noise and drifts easily. Extractors should get the default extraction behaviour without repeating it.

Right now `Ed25519MatchAndExtract::extract` takes the path, `ContentReader` and `FileContext` and just returns `extract_default<Ed25519MatchAndExtract>(...)`. The real logic lives in `operation`, which handles the parsed `FileContents`. Every sibling extractor has the same one-line forwarder. I want to move that forwarding into a shared place. The likely spot is a CRTP-style base or a default implementation keyed on the derived type, so each per-type definition can go. The `extract` declarations in the headers have to go too. Otherwise the class still declares a member with no definition and the link fails. I also need to check that the shared mechanism still calls each type's static `operation`.

Once `extract` moves out, this file probably relies on `Finding` and its related types only transitively. So I include `model/finding.hpp` directly, as I also do in the EC, RSA, CSR and other extractor files. A test should run each extractor on a known PEM and DER sample and check that the findings are unchanged. It should also confirm that `matches` still gates extraction as before.